The BALL-based decoy reader falls short in three ways. A long run of residues under one number, as written by formats without insertion codes, is read residue by residue only up to a limit: every residue after that shares one insertion code and is merged into the one before it. Files from preparation programs (HID, CYX and the like) should reach BALL under the standard names the chain rule gives them. Each stored residue should carry its place in such a run, as the other readers' residues will. And C-terminal oxygens under force-field names should get the same coordinate check as kept atoms.

Today parseRecordATOM and parseRecordHETATM build the padded record with heldRecord. That function also points held_ at the unpadded part. The chain rule is then fed held_, a string_view. The chain rule is about to take a mutable std::string, because it now rewrites a preparation program's names into standard ones before judging a record. If I keep feeding it a view, the rewrite is lost and BALL still parses HID or CYX. So I turn heldRecord into a static paddedRecord that only pads and cleans the record, and I hand that string to chain_.next. The same string, as the rule leaves it, is what BALL's parseRecordATOM gets.

held_ has to be set only after the rule has run. It has to point into the final record and span the length recordText gives for the line, which is what takePosition expects. Because I set it only on the path that goes on to BALL, the early return for a record the rule gives no residue no longer needs to clear it. After BALL returns I clear it as before. atomInFirstModel also feeds the rule, with a string_view from inside the model filter, so there I make a std::string copy to pass.

The second problem is separateRepeat. It gives the second, third, and later residue in a row under one key an insertion code from a table of 31 punctuation marks, capped with std::min. From the 32nd residue on, every residue gets the last code, and BALL adds the atoms of each one after the 32nd to the one before. Capping is not needed. BALL compares a record only with the residue it is currently reading, so a code only has to differ from its neighbour's. Cycling with (place - 1) % kCount gives that for a run of any length, since neighbouring places always map to different marks. The chain rule's field is now placeInRun, so I rename the function separateRun to match.

placeInRun also has to reach the stored RESIDUE, which gains that field. I rename ChainResidue to ChainVerdict and give it placeInRun, filled in chainResidues from the chain rule's residue. ChainMembership carries it through. keptAtomsOf now takes the whole verdict instead of a bare insertion code and copies both the code and the place. I take the place from the chain rule and not from BALL's invented codes, because those codes are only a device for BALL's parser. By the chain rule's own description, the place counts chain residues under the key even across passed-over records such as a water of the same number.

takePosition currently looks only at atoms of the kept names, so a terminal OC1 or OT2 with an unusable coordinate is never warned about. I switch the check to isReadAtomName, giving it whether the current chain residue is an amino acid, so the atoms checked are the ones the reader actually reads. In keptAtomsOf, TerminalOxygens becomes MappedOxygens to follow the shared header's addReadAtom.

Tests should pin down several things. A run of more than 31 residues under one number must come out as that many residues, each with its own N, CA and C, and with placeInRun counting 1, 2, and so on. A HID residue must be read as HIS through BALL. An OC1 with a bad coordinate must draw the usual warning. A water between two residues of the same number must not shift the place. The existing chain-record tests now feed copies, which should probably be checked to still pass unchanged otherwise.